When the progress-bar knob moves, it leaves a one-pixel line of knob colour behind wherever it has been. Bar redraws do not clean up this bottom row. The knob should move along the bar without leaving any visible trail.

Knob first paints the bar background through BarRows across the full progressbuttonheight. It then draws the Pill outline and fill over that same full height, and adds three SHADOW grip lines. The bar redraw in the game restores only a strip that stops one row short of the knob's bottom edge. So the knob's last row, painted with KNOBEDGE, is never cleared and builds up into a streak as the knob travels.

I could widen whatever restores the bar, but that redraw is probably in other code, and it still needs a look before I change it. Inside this function the fix is simpler: draw the Pill one row shorter. The bottom row then keeps only what BarRows painted, which is the bar's own colour, so anything left behind there matches the bar. The grip lines end at y+10 and probably sit well above the bottom row, but that depends on progressbuttonheight. A test should move the knob and check that the row under the restored strip still shows plain bar colour.